When a questionnaire data dictionary (QDD) fails to load, the error often does not say which file or which section is at fault. Only a number the loaders refuse gets the file's name today. Other refusals, such as a missing Size Format section or a bad Respondent ID, come out as a generic question exception with no file and often no section. Some also leave out the offending values. Every load failure should be reported as a fault in the dictionary. It should name the file, carry the section, and say what value was wrong, so users can fix their QDD without guessing.

Right now `LoadSections` calls `LoadEverySection` and catches only `orvQddNumberException`. It passes that to `orvNameQddFile` with `path_` and rethrows it. Anything else raised while the sections load leaves the dictionary untouched. That includes `ThrowQuestException` from `SetIDColumns`, the adjust-group check in `LoadFoodGroups`, the open food list check, and the missing-section messages from `RequiredSection`. Those errors carry neither the file path nor the section. The test for a missing Size Format expects an empty section, and the Respondent ID case expects an `orvQuestException`. From the user's side, a broken dictionary can look like some other kind of failure.

The root cause is that the file gets named only for one exception type, and the section is known only where a loader happens to put it in its message. I want one rule: every refusal during the load is the dictionary's. No data record has been read at that point, so no error can belong to a record. I'll widen the catch in `LoadSections`. An `orvINIException` gets `orvNameQddRefusal` with the path and is rethrown. Any other `ZdException` is converted by `orvAsQddRefusal` into an `orvINIException`, named, and thrown in its place. Other `orvException` kinds are rethrown as they are, ahead of the catch-all `ZdException` handler. The order of the handlers matters, so the INI case has to come first.

For the section, I could add the section name to every message at each throw site, but that means dozens of string edits that would drift apart. Instead I'll wrap each section's load in `orvInQddSection(name, lambda)`, which attaches the section to whatever escapes. That covers Questionnaire, Respondent ID, Line Format, Prop Format, Age and Sex, and, per numbered section, Food Type Question, Size Format, Food Group, Food List Question, Food Question, Open Food List and Other Question. Exclusions and supplements each read several sections. Wrapping them as one would name the wrong section, so the supplements loader wraps its Duration Format, Single Supplement, MultiVitamin and List Supplement sections itself, and its file gains the include it needs. Exclusions probably need the same treatment, which I still need to check. In `LoadOtherQuestions`, the `SectionWithKeys` lookup and its `break` stay outside the wrapper, because a missing section there ends the list rather than being an error.

Some messages also omit the values that caused them. `SetIDColumns` will add the start and length after "  Its " and say the columns must lie within 1 to 32767. The duplicate-adjust check will name the Food ID that is already in an earlier adjusting group. The open food list error will give "Start Column" and "Length" and say both must be above 0. The base text of each message stays the same, save that the adjust-group message's closing period becomes a colon, so a test can still match the prefix.

One edge case is nesting. A section loader that runs inside another wrapper must keep the innermost section, not be overwritten by the outer one, and I need to confirm `orvInQddSection` behaves that way. Another is exceptions already raised while reading the file, before the load. Those already name their key, and after this change the test expects their message to end before "\nFile:  ", with the path added once, not twice.

The tests should pin down three things. The Respondent ID case must now raise `orvINIException`, its message up to "  Its " must be unchanged, and it must contain "\nFile:  " followed by the path. The section-naming cases must check the message before the file suffix and the carried section; in particular, a missing Size Format must now report "Size Format2". A duplicate adjust food, with two groups sharing a food, should check the new message and the section of the second group.